Quadratic and exponential curves cannot be plotted yet. Choosing either family draws nothing and lists nothing, while linear curves already draw and list their formula, zeros, range and monotonic intervals in all three modes: f(x), |f(x)| and f(|x|). Both families should work the same way. They should sample the curve in the selected mode and then list the same kinds of property lines, with the same wording and interval notation the linear family uses, so that results read consistently whichever family the user picks.

This header is where the shared result pieces live. It has the property-line helper, `formulaLine`, which assembles "y = " from a lead, a `FormulaForm` variable and a signed constant and wraps it in bars for mode 1, and four half-line range builders. Anything else a family needs is built inside that family. The linear family keeps a private `sign` in an anonymous namespace, a three-way switch over `absmode()` for sampling, and hard-coded strings such as "[ y = 0 ] x ( 0 ) = " and "[ 0 , + ∞ )". The quadratic and exponential families would need all of the same things again, so copying them would give three drifting copies.

I'm moving these into the header as inline definitions: `sign`, a templated `sampleInMode` that wraps the function in `fabs` around the result or the argument, the four numbered-zero labels, and the from-zero range. After that, the linear family's local `sign` has to go. If both stayed in the same namespace the calls would be ambiguous. Its sampling switch and its literal labels should use the shared versions too.

The quadratic formula doesn't fit `formulaLine`, because its body has a square term, an optional x term and a constant, and a lone square is written differently under f(|x|). So I'm splitting the framing step into `formulaFrame`, which takes a finished body, and `formulaLine` becomes a thin caller of it. A new interval-builder family would be overkill. Instead I'm adding the three bounded shapes: open, closed, and open-closed. The exponential's f(|x|) range needs the open-closed one. I'm also adding `mirroredIntervals`, which returns the decreasing line first and then the increasing one, on the right or left half-line. The exponential family uses it for mode 2 (with `!rising`), and the quadratic family probably will as well.

There are a few edge cases. `sampleInMode` does nothing for a mode outside 0 to 2, the same as the old switch. The numbered-zero table has four entries, which is enough for the most zeros the quadratic's f(|x|) case can produce. Tests should check that linear output is unchanged now that it uses the shared labels and sampling, and that `formulaLine` text is identical after the split. They should also check the order of the `mirroredIntervals` lines, the bracket shape of each new interval builder, and that the exponential lists no properties when the base is not positive or equals 1.